When a run is interrupted partway through writing the registry or a settings/save file, its temporary file stays in that folder forever. Each interrupted run adds another one. The next start should clear these leftovers, but must not disturb a write still in progress in another running copy.

Today OpenDefaultRegistry opens the file at DefaultRegistryPath() directly, and LoadEngineSettings enters the data subfolder and reads the settings from e.gameDir. Neither one looks at the temporaries that AtomicFile leaves next to its target when a process dies between creating and committing. Those folders are the two places the engine writes atomically at startup, so the natural time to sweep is right before each is first used. For the registry, that means computing the path once, sweeping its parent_path(), and then opening that same path. For settings, the sweep runs on e.gameDir after EnterDataSubfolder, so it covers the folder the game actually uses.

The cleanup belongs in the files layer beside AtomicFile. That layer knows the "NAME.tmpXXXXXX" naming that mkstemp produces. It can match exactly six alphanumerics after ".tmp". It removes only entries owned by this user and untouched for an hour, so another copy's fresh write survives. It uses lstat, so a link is unlinked rather than followed, and directories are skipped. A test should pin down that only the stale, exactly matching entry goes. A fresh temporary, a five-character tail, a name with a suffix after the tail, and a symlink all stay, and the symlink's target is left unchanged.